When the server drops the connection, for example after a restart or when an idle line is cut, opening a dataset fails with an error even though the connection is open again afterwards. A read has no side effects, so it should simply run again and the user should see the rows.

Right now `Dataset::open` builds a `ServerRowStream` once. That construction declares the cursor and reads the count, the sums and the first rows. If the server has dropped the line, the resulting `DbError` goes straight to the caller. The database probably reopens the connection while handling that failure, and `reconnectCount()` would show it. So I can note the count before the attempt and retry only when the error kind is `ConnectionLost` and the count has moved. Any other error, or a lost connection that was not reopened, is rethrown unchanged.

I retry exactly once. A second failure propagates, so a dead server cannot cause a loop. The retry belongs here, not inside the stream's constructor. That constructor already rolls back its transaction on other errors and rethrows. Skipping the rollback on a lost connection is right, because the session is gone.

Tests should cover four cases:
- A drop followed by a reconnect still opens with rows.
- A drop without a reconnect throws.
- A non-connection error is not retried.
- A retry that fails again throws.